The update-estimate benchmarks each carry their own copy of the same scan, estimate-capture, update and virtual-time measurement sequence. That includes the failure messages and the millisecond-to-second conversion. The demo-update benchmark and the safety-backup benchmark with 500 users already show this, and more benchmarks of this kind are likely. I want that sequence written once, so every benchmark measures estimate against actual time the same way and reports failures the same way. That keeps the reported numbers comparable across scenarios, and a change to the measurement does not have to be made in several places.

Right now BM_EstimateDemoUpdate and BM_EstimateDemoUpdateWithSafetyBackup500Users both do the same steps inline. Each runs StartScan through bench.Run and skips with "scan offered nothing" if the scan fails or updateEstimate is empty. It then reads updateSeconds from the estimate, takes clock.NowMs() as a start and runs StartUpdate. If the update fails it skips with "update failed"; otherwise it divides the elapsed milliseconds by 1000 to get measured. The safety-backup variant also reads safetyBackupSeconds. The demo variant folds AddDemoPackage into the same condition, so a missing package is reported as "scan offered nothing", which is misleading.

I'll move the sequence onto the Bench fixture as a member that fills estimated, measured and the backup share through references and returns a std::string reason: empty on success, the same two messages on failure. I considered returning bool and letting callers keep their own messages, but then the messages would still be duplicated. A struct return is another option, but out-parameters fit better because both benchmarks already declare estimated and measured outside the iteration loop for Report. The member always captures safetyBackupSeconds. The demo benchmark just passes a local and ignores it; the backup benchmark keeps passing its outer backupPart, so the safety_backup_estimate_s counter is unchanged.

Edge cases matter here. Timing must start only after the scan returns, so scan time never counts as update time, and this keeps the current behavior. The returned string has to outlive the SkipWithError call that receives its c_str(). Binding it to a named const local in the caller's scope, in both the ternary and the if-initializer forms, ensures that. Failing AddDemoPackage now reports "no package" instead of the scan message, which is a small but intentional fix. The other setup in the backup benchmark (users, enabling safetyBackup, setting the store under bench.folder) stays in the caller.

No other code should need changes. Report is called the same way. To check, I'd run both benchmarks and confirm the estimate and measured values match what they gave before. I'd also force a missing package or an empty estimate and confirm the skip message matches the cause.